The chart redraws everything on every paint, so dragging a zoom rectangle or uncovering part of the widget repaints all series. With dense recordings that makes interaction sluggish. Repaints that change nothing in the chart itself should be cheap, and drawing dense fast-line series should be faster.

Today paintEvent paints the chart straight onto the widget through paintChart. Any update, even one that only moves the zoom rectangle, reruns the layout and every series' draw. TFastLineSeries collects all its lines into one vector and passes them to drawLines, so each one-pixel column of a dense recording goes through the stroker. I want to keep a QImage of the last painted chart in the widget, copy it to the screen on each paint, and repaint it only when invalidate() marks it stale or the size or device pixel ratio changes. dirty_ alone won't do, because it tracks layout state and paintChart also clears it when painting to the client bounds without printing, so it needs its own pictureStale_ flag. A screen change can alter devicePixelRatioF without a resize, so I'll override changeEvent and probably mark the picture stale there.

Since the picture is now a QImage, I can hand the series a raster target: the image, the device offset and the plot clip. That only holds when the painter is plain raster with no system clip, no existing clip, source-over, no antialiasing, an integral translation and a 32-bit format. Columns are collected apart from joins so that a solid opaque pen at most one pixel wide can write them directly. Any other pen still falls back to drawLines. A test should check that direct and stroked output match pixel for pixel, including columns cut by the clip edges and an empty widget.